The log writer can already hold back log.txt lines when the disk runs low. The user still cannot choose how much free space counts as low, or turn the floor off. I want a `log-min-free` setting in MiB, with 0 meaning no floor. It should work on the command line and in the settings file, be stored by --save-settings, and appear in the help next to the other settings. A bad value must give a clear error with exit code 2. Separately, error messages that echo a bad setting value repeat it raw, so stray control characters in the settings file reach the terminal. Those messages should show such characters escaped.

Each setting this parser understands is a `Setting` in `Settings()`: a name, a default and a function that reads the text into `Options`. One pass fills them all. Values from the command line go into `commandLine` and override the settings file. A bad value ends in one of two messages, "%1: bad value for %2" for the file and "Bad value for --%1" for the command line. The monitor side already has a free-space floor for the log, `DefaultLogMinFreeBytes`, with a field in `MonitorConfig` that I expect is `logMinFreeBytes`; I should check the field exists. So the new option mostly needs wiring into the pattern that `max-status-size` already follows.

The new `Setting` reads the text with `toLongLong`. It rejects a failed parse, a negative number, or anything above a cap, and on success stores `mib * 1024 * 1024` bytes. I put the cap, `MaxLogMinFreeMiB`, at 1024 * 1024 MiB, a terabyte, because no disk could keep a floor that large, and its MiB-to-bytes product fits easily in a qint64. The value is whole MiB with no unit suffixes, which matches how max-status-size is given. Zero stays valid because it is how the user turns the floor off, and the help text says so. The error reads "expected 0 to %1 MiB", in the style of the other range errors. The default shown in the settings table and in the option's help both come from `DefaultLogMinFreeBytes`, so they cannot drift apart from the monitor's default.

Several other places have to change with it. The `QCommandLineOption` gets a "MIB" value name and help that explains the waiting lines stay in memory. It goes into the `all` list, and also into the loop that copies set options into `commandLine`; otherwise a command-line value would never override the file. The settings-file paragraph of the help and the --save-settings help both list every key by hand, so `log-min-free` has to be added to both lists. I re-wrap those paragraphs to keep the line widths even.

The second part concerns the bad-value messages. `shown` is the value as typed, or the masked form for `proxy`. It goes straight into the message, and the message reaches the console and probably dialogs. A settings file may hold anything, including escape bytes. The console front end will escape text as it prints, but the message should already be readable wherever it ends up. I pass `shown` through `net::Visible` with `net::QuotedValueChars` in both branches. That also caps the length of a quoted value, probably, so a huge line does not flood the error. I apply it to the already-masked proxy text, so the password mask comes first. The same treatment goes into `HttpAddress` for the host, port, path and scheme that it quotes.

For edge cases: whitespace or a plus sign may or may not get past `toLongLong`, and its behaviour here is good enough. The value 1048576 has to be accepted and 1048577 rejected. The settings file should accept the same values as the command line.

Tests should pin down the bounds: 0 and the cap accepted, and one above the cap, a negative number and non-numeric text each rejected with the expected-range message. They should check that the command line overrides the file for this key, and that --save-settings writes `log-min-free`. They should also check that a bad file value holding a control character shows it escaped in the error rather than raw.